Three scene-service entries for the move manipulator are still left empty by the editor view installer: whether it can move, placing it at the current Geo, and recentring it. Scene code that calls them gets nothing. They should be wired to the main view's manipulator.

The editor view installer fills entries such as viewNodePairsShown from GVMainView(), but manipulatorCanMove, placeManipulatorAtGeo and recentreManipulator stay unset. The owners test lists them in kUnset as entries no installer fills yet. I'll fill them here, next to the other main-view entries, using the manipulator helpers declared in manipulator.h. manipulatorCanMove returns GVManipulatorCanMove on the main view. recentreManipulator passes the main view straight to GVManipulatorRecentre. placeManipulatorAtGeo reaches into v->manipulator, so it has to guard against a null view itself.

The ownership test requires an entry that is filled but still listed to fail. So those three names come out of kUnset, leaving hideExportDialog, markViewReEvaluation, showExportDialog, endLightEdit and viewBusy. That test should then confirm each entry has exactly one writer.

Whether the canMove and recentre helpers tolerate a null view, or a view without a manipulator, still needs a look. The move-tool and panel code is also switching to GVSetManipulatorFromSelection, so placement stays consistent with these entries.